Failure tests only check that the output document's own bytes survive. A run that leaves a temporary file beside it, changes a mode, or breaks a link goes unnoticed. Tests need to show that a failed or successful run touches nothing unexpected in its directory. Some limit-based failure cases also cannot run under AddressSanitizer, so the tests need a way to know they are in that build.

Right now the failure test reads the output path before the run. If the path did not exist, it checks that it still does not. Otherwise, unless the path is under /dev, it compares the bytes. That misses stray temporary files, renamed files, changed permission bits, and a symlink replaced by a regular file. Those are exactly the ways a whole-document replacement can go wrong. So I want a helper in the shared test support header, probably called `snapshot(dir)`, that maps every relative path under a directory to a description. For a file that is its permission bits plus its bytes, for a link its target text, for a directory its bits. Comparing two maps then covers everything at once. Tests can also edit an expected map, for example setting "doc.txt" to "file 0640-in-decimal new".

Some failure cases will run under a file-size limit. An address-space limit is also possible, and under ASan it cannot start at all because the shadow reservation is huge. I'm adding a constexpr `addressSanitizer` flag that checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` and falls back to false, so such cases can be skipped. The tests should pin down that a linked document keeps its link and mode, and that no temporary file is left behind.